Building an index layout in TCatalogCache::IndexLayout is slow on catalogs with many entries and several key columns, because ordering the entries costs far too much. The layout should be built faster, while the resulting entry order stays exactly the same: lexicographic by column rank, with missing values before any ranked value, and ties keeping their original order.

Today the entries are ordered with std::stable_sort. Its comparator walks the columns from the first and calls rankOf for both sides until the ranks differ. rankOf returns -1 in one case (probably a missing value) and otherwise the value's entry in that column's Rank table. With many entries and long runs of equal leading ranks, each comparison repeats the lookups, and the sort needs on the order of n log n of them. The ranks are small dense integers, so comparing is unnecessary. I can do one stable counting pass per column, starting from the last column. Each pass has a bucket per possible rank, so the combined result is the same lexicographic, stable order.

For column i the bucket count is the maximum Rank value plus 2: one bucket for -1 and one for each rank from 0 to the maximum. When Rank is empty, only -1 can occur, so a single bucket is enough. I shift each rank by one, build prefix sums with std::partial_sum, and scatter into a scratch vector that I swap with entries after each pass. This probably needs the numeric header. A test should check that several columns order correctly, that -1 sorts first, and that entries with equal ranks in every column keep their input order.